After opening several source windows, docking a view such as Messages or Watch below them from the Window menu, and exiting, the next start can show an incomplete tab row. Some restored windows are missing from it, or the row is squashed or hidden, and Window > Cascade can lose tabs again. Also, untitled File > New windows should not come back after a restart, no box should ask about them, and the real file should be restored maximised if the windows were left maximised. Every restored window needs a fully visible tab, in English and in Chinese.

The existing restart tests in this file cover source windows getting their tabs back after Exit and a new start, in English and in Chinese. They do not cover a view docked at the bottom of the main form, and they do not cover untitled windows. A bottom dock changes the central area's geometry while the layout is being restored, so the tab row above the MDI host probably gets its size before the dock settles. Its tabs then end up clipped, partly outside the row, or the row is left at zero height. Untitled NONAME windows have no file behind them, so reopening them on restart makes no sense. It probably also triggers a message box, and it can disturb which window ends up maximised.

The fix lives in the layout save and restore code and in the tab row. It still needs a careful look there, mainly at when the tab bar recomputes its geometry after the docks are restored, and at whether untitled windows are skipped when the layout is written. The part I can lay out now is what a test has to pin down, so that the behaviour stays fixed.

For the bottom-dock case I want the test to drive the IDE the way a user does. It opens the demo source, then opens further files with F3 from the source window's memo, answering the file dialog through the prompt bench's text answers. For that it needs TSRCForm and Memo1, so the test pulls in the source window header. It optionally maximises the front window, picks the view from the Window menu, and asserts that the view is visible in the bottom dock area. Then it chooses Exit and starts again. I parameterise this as two cases: English with three windows and Messages, and Chinese with four maximised windows and Watch. That mixes language, count, maximised state and view without multiplying runs. The extra files are written next to the project first, so the dialog answers name real files.

The check has to be strict about "shown". A tab only counts if the bar itself is visible with positive height, the tab is visible, its rect lies wholly between zero and the bar width, and its height is no more than one pixel beyond the bar's. The test sorts the texts and compares them with the sorted file names, so tab order does not matter. Because restore happens asynchronously, it waits up to 20 seconds. On failure it prints a state dump: window count, bar size, visibility and position, the title panel size, and every tab rect. That way a failure tells me whether the row was hidden, too narrow or too short. After that it chooses Cascade and checks the same set again, since rearranging the windows is exactly when a stale layout would show.

For untitled windows the test opens the demo source, then runs File > New fifteen times. It asserts sixteen subwindows with NONAME15 at the front, maximises it, exits and restarts after clearing the prompt records. It expects exactly one tab, named after the demo source, and one subwindow. Any recorded prompt is reported as a failure, since no box should appear. The single window must also come back maximised, which checks that the maximised flag survives even though the window it was taken from is not restored.

Both tests remove the user INI first so that earlier runs cannot leak layout into them. The bench keeps the chosen language across the restart, and an assertion checks that the second start really is Chinese when the case asks for it.